The folder view converts every entry's stored name into its readable form over and over. This happens when it sorts by name, when it builds the type text, when it filters by pattern, when it paints the name cell, and when it decides whether to show the "not in UTF-8" tooltip. In large folders the same name is converted many times per sort or repaint, which wastes work for nothing. I want each entry's readable name worked out once and reused everywhere. What the user sees, the sort order, the pattern matching and the tooltip should all stay exactly as they are now.

Today a `FolderEntry` carries only `name`, which is what `PathFromNative` produces. Every consumer calls `DisplayPath(entry.name)` on demand. `Compare` does this twice per comparison inside the collator call, so a sort costs on the order of n log n conversions. `Shown` does it once per entry every time the filter is evaluated. `data()` does it for the DisplayRole of the Name column and again for the ToolTipRole test. The type text splits on the last dot of the raw name and then converts only the extension.

The conversion is a pure function of the name, so the result can be cached. I'll add a `shown` field next to `name` in the struct and fill it when the entry is built from the directory listing. That is the one place entries are made in this file, but I need to check that no other code builds a `FolderEntry` and leaves `shown` empty. I'm choosing a stored field over a member function that converts lazily because entries are plain data and are copied around. A field costs one extra string per entry and needs no mutable state.

The type text needs care. Right now it looks for the dot in the raw name and converts the suffix. I'll look for the dot in `shown` and upper-case its suffix directly. This assumes `DisplayPath` maps a '.' to a '.' and maps the part after the last dot to the same text as converting that part on its own. The comment in `Shown` says an escaped byte matches only "*" or "?", so an escape probably never produces a dot, but I should confirm that in `DisplayPath`. The `dot <= 0` rule still treats a leading dot as "File".

The tiebreak in `Compare` stays on the raw `name`, so two names that convert to the same readable text still sort in a fixed order. The tooltip check becomes `shown != name`. A test should pin down that sort order, filter results, the Name cell, the tooltip and the type text for a non-UTF-8 name with an extension all match what they are today, including a dotfile and a name with no dot.